The engine facade has grown too wide. It exposes every figure mouse operation directly: press, drag, release, hover, scroll, select-click and the cursor hit test. Each of these is a one-line forward to the interaction layer behind the same "no block" guard. Canvas code and tests have to mock or call the whole facade just to exercise pointer handling. I want figure interaction reachable as its own unit, so the canvas can be tested against it alone. Behaviour must stay the same.

Today KVEngine overrides FigureMouseDown, FigureMouseDrag, FigureMouseUp, FigureMouseHover, FigureMouseScroll, HitTestForCursor and FigureSelectClick. Each one checks block() and forwards to interaction_ or to vke. Without a block they return kStatusNothingDone, or 0 for the cursor query. I'm replacing all of these with a single Interaction() accessor that returns the FigureInteraction. The "no block" guard moves into BlockInteraction, which now checks *slot_ before calling through a table of event functions. The existing facade tests for no context and for the loaded image must still see kStatusNothingDone, and a cursor of 0 for the hit test when there is no context. The HitTestForCursor guard in BlockInteraction still needs a look, so that it keeps returning 0.

FigureSelectClick moves off the facade too, so the canvas reaches it through a FigureView method. That method redraws when the code isn't kOk. FigureView's handlers now return their ErrCode, so callers and tests can see the result. In the canvas test fixture, the mock engine probably gains an interaction member, and expectations are set on engine.interaction instead of engine. The tests should still pin down several things: a press at (40,50) without shift, drags with shift set reporting capture and setting the status text, a release at (90,80), and the context menu issuing a select click at (60,70) before the menu is shown.